When a Flutter project has no assets, the engine never starts, yet the view controller still hands the missing engine handle to the embedder. A real embedder dereferences that handle and would crash. Our test embedder quietly returns early on a null engine, so nothing in the suite notices. I want the test embedder to record, per process, every call to its engine functions that receives a null engine handle, so a test can assert that none happened. I also want the view controller and engine wrapper fixed so that an engine that never started is not passed on.

Today every engine entry point in this test embedder starts with its own null check. FlutterDesktopEngineDestroy, FlutterDesktopEngineGetMessenger, FlutterDesktopEngineGetPluginRegistrar, FlutterDesktopEngineSetNextFrameCallback, FlutterDesktopEngineReloadSystemFonts and FlutterDesktopViewControllerCreate each return false, nullptr or nothing when the engine is null. That makes the fake more forgiving than the real thing. The FlutterViewController constructor passes engine_->HandOverEngine() straight to FlutterDesktopViewControllerCreate, even when the engine failed to start and the handle is null. The fake swallows the call and the controller reports "Failed to create view controller.", so the bug never shows.

I'll route all of these checks through one helper that still refuses a null engine but also increments a process-wide atomic counter, and export a reader for that counter next to VelkEmbedderLiveEngines. I could make the fake abort on a null engine instead, which is closer to a real embedder. But that would take down the whole test binary rather than fail one test. A counter lets a test take a baseline, run the scenario and compare. Comparing against a baseline rather than against zero matters, because the counter is process-wide and other tests may already have added to it. Each function keeps its existing return values, so callers see no other difference. In the registrar lookup, the engine check runs first and short-circuits, so a null engine with a null plugin name counts once, and a null plugin name alone does not count.

The wrapper also has to change. The view controller should only call FlutterDesktopViewControllerCreate when the handed-over engine is non-null. Otherwise it should fall through to the existing failure path, which reports and calls ForgetEngine. The engine wrapper's SetNextFrameCallback and ReloadSystemFonts probably also need a look. After a failed creation the test calls both of them, and if they forward a null handle the counter will catch it.

The test builds an EngineProject with no assets and wraps it in a FlutterViewController. It then checks that GetView() is null, calls SetNextFrameCallback and ReloadSystemFonts on the engine, and lets everything go out of scope, so destruction is covered too. It should pin down that the null-call count is unchanged from the baseline and that exactly one report line, "Failed to create view controller.", is written.